When a serial job is started with one click on a machine that does not report power in percent, the wire is supposed to run hot into the block at the start of the series. If the operator had already left the wire heated, the start turns the heating off instead, so the wire is pulled cold into the material. The wire should always be heated at that point, whatever its prior state.

In JobDriver::serialJob, after setting the work power and reading it back, the non-percent branch calls m_motion.ToggleHeating(). A toggle only does the right thing if the wire was cold. If the operator switched heating on before pressing Start1Click, the toggle switches it off. The machine then waits the warm-up time, reads positions, sends the working speed and moves into the block with a cold wire. The percent branch uses HeatRamp with an explicit value and does not toggle, so that path is probably fine. I could first read the status and toggle only when heating is off. That depends on the last status being fresh and adds a round trip. Sending an explicit heating-on command, machine::commands::heating(true, s.selectedPowerOutput), through m_protocol is simpler and gives the same result whatever the wire's state. I add a short 200 ms sleep after it so the command settles before the warm-up delay.

The test runs both cases, cold and left heated. For the heated case it switches heating on through the protocol and asserts that the readout shows it. A beforeIo hook records whether the wire was heated on the last I/O where the cutter reports busy and the transmission has not yet started. That value must exist and must be true, and the transmission must be active after Start1Click.